The scene engine's picture tests run in real time: they sleep between updates so that the engine's own clock moves. That makes them slow and dependent on timing. Without a show time given, each update should advance the scene by one fixed nominal frame. That way the tests can step scene time deterministically, with no waiting.

Today runFor sleeps 20 ms before each zylUpdate, in steps of 20 until `ms` is reached. This depends on the engine measuring wall-clock time between calls, at most 0.1 s per step. So the amount of animation or emitter progress a test sees depends on the scheduler, and every test pays the full sleep. The engine is changing so that, until zylSetShowTime is called, each zylUpdate advances every clock by one nominal frame of 1/60 s and reads no clock of its own. That lets runFor simply call zylUpdate the right number of times: (ms*60 + 999)/1000, the ceiling of ms/1000*60. For example, 0 ms gives no frames and 1 ms gives one.

I could have kept sleeps as a fallback. But with no real clock involved they only add delay, so I drop sleepMs and the chrono and thread includes. The model-loading test file has the same runFor helper, so it gets the same replacement. Tests should now show the same progress on every run, for instance an animation or emitter reaching a set state after a fixed runFor. Existing expectations that were tuned to real-time sleeps, where steps were capped at 0.1 s and usually came out near 20 ms, probably need checking against 1/60 s steps.